The data generator has no puzzle sprites. The puzzle element in levels, with its picture and pieces, the waymarks and the question marks, does not get its object art drawn, even though levels and the checker expect those animations to exist. The generator should recognise the puzzle sprite kinds as object sprites and draw their frames, so the generated data covers puzzle levels.

Right now IsObjectSpriteKind accepts a fixed set of names plus whatever IsObstacleSpriteKind and IsPickupSpriteKind accept. DrawObjectFrame handles its own kinds first, then passes pickups on to DrawPickupFrame and sends everything else to DrawObstacleFrame as the fallback. A puzzle kind fails IsObjectSpriteKind, so it is never treated as an object sprite. If it were simply let through, it would reach DrawObstacleFrame, which does not know it. The checker now asks for puzzle animations such as "<puzzle>/bg" and "<puzzle>/parts", and the code asks for "sc_glow", "waymark" and "question", so those sprites must come from somewhere.

I'll follow the pattern the pickups already use. A separate puzzle_sprites header will provide IsPuzzleSpriteKind and DrawPuzzleFrame. Both go into the predicate, and the dispatch gets a branch placed before the obstacle fallback, so obstacles stay the default. This keeps puzzle drawing out of this file. The puzzle kind names must not overlap with the obstacle or pickup kinds, because the pickup check runs first and would take any shared name. A test should check that each puzzle kind passes IsObjectSpriteKind and is drawn by DrawPuzzleFrame, and that obstacle kinds are still drawn by DrawObstacleFrame.